Several functions in this file spell out the same error-forwarding steps by hand: call something that returns an expected, check for failure, rebuild the error as an unexpected of the caller's own result type, then unwrap the value. The token-stream support's decode and logprobs overrides and the session resolver all do this. The boilerplate hides what each function actually does, and neighbouring route files are being tidied the same way. I want these bodies reduced to their intent, with exactly the same results and errors returned as today.

Today `TokenizerStreamSupport::decode_token` decodes a single id through `api_.decode` and, on failure, wraps the error in `Error(...)` inside `std::unexpected`. The two logprobs overrides call `api::chat_logprobs_from_output` and `api::completion_logprobs_from_output`, forward any error the same way, and otherwise take the optional result with `value_or` and a default-constructed `http::ChatLogprobs` or `http::CompletionLogprobs`. In `resolve_session`, after inserting into the registry, the coroutine awaits `close_evicted_session(*evicted)` and, on failure, co_returns `SessionAnswer(std::unexpected(...))` with that error moved in. Every one of these is two or three lines of plumbing around a single call.

The shared try helpers fit this better than a local lambda or a file-private macro. The other route files in this change already use `CORVANE_CO_TRY` from "base/try.hpp", so this file includes that header and uses the try helpers too. For the synchronous overrides I use `CORVANE_TRY` as an expression and chain `.value_or` directly onto the unwrapped optional. In the coroutine I use the single-argument form of `CORVANE_CO_TRY` around the awaited close, since its value is unused. I leave the earlier hand-written checks in `resolve_session` alone, because they reshape the error with `api::ApiError::internal` or `registry_failure` instead of forwarding it.

Before relying on this I need to confirm two things in the helper. `decode_token` used to convert the tokenizer error into `Error` explicitly, so `CORVANE_TRY` must still build the function's `Result` error from that source error. `CORVANE_CO_TRY` must co_return an unexpected that `SessionAnswer` accepts. Tests should cover both branches of each function. A failing decode should surface the same error. A logprobs call that yields no value should give the default object. A failed close of an evicted session should make `resolve_session` return that error and not the new id.